The depthwise residual layers spend much of their time in the 3×3 depthwise step. Today each output row of a channel is built in three separate passes, one for each kernel row, and every pass reads and rewrites that output row. We want each output value computed in one pass and written once, so both the single-block layer and the chained layer run faster. Results must not change anywhere, including the top and bottom rows where the window reaches outside the feature map, for every band split and for chains of any length.

In `chainBand`, the scratch buffer holds one depthwise row per channel (`channels * rowStride` values), followed by the ring rows: three rows of `channels * width` for each block except the last. The layer sizes `scratchValues` to exactly those two parts. Each step calls `depthwiseRow(window, s, blocks[k], depthwise, rowStride)`. Until now, `depthwiseRow` could skip a window row that falls above or below the map, because it added one kernel row at a time.

The faster single-pass form reads three rows pointer by pointer, so a missing row has to point at real memory. `depthwiseRow` now takes a `zeros` argument that must hold at least one input-width row of zeros, and `chainBand` has to supply it. I could use a shared static buffer, but width varies between layers, and growing a shared buffer from inside `parallel_for_` raises threading questions. Each band already gets its own scratch, so I put the zero row there, straight after the rings at `rings.rings + (count - 1) * 3 * rings.rowValues`, and add `width` to `scratchValues`. I fill it with `std::fill` at the start of every `chainBand` call rather than relying on how scratch was allocated. Scratch may be reused across ranges, and I still need to check whether it starts zeroed. One fill of `s.width` floats per band costs almost nothing.

Edge cases. When `count == 1` there are no rings, so the zero row sits right after the depthwise rows, which is still inside the enlarged buffer. The chain uses stride 1 and equal input and output widths, so `s.width` zeros cover the input width that `depthwiseRow` needs. The zero row must never alias a ring. The rings take exactly `(count - 1) * 3 * rowValues`, so placing the zero row past that end is safe. The single-block layer needs the matching change: a zero row after its two blocks of C rows and a larger scratch vector there.

A test should compare the chain's output with a straightforward reference, focusing on the first and last image rows. It should cover several band splits, so bands start and end at the map edges and in the interior, and chains of one and several blocks. It should also run with scratch that does not start at zero, to show the zero row is really written.